The test that checks the listener keeps its port when descriptors run out lowers the server's descriptor limit to a fixed 64. That number assumes how many descriptors the server already holds. If the server uses more or fewer, the test stops exercising a real shortage, or it chokes before the scenario starts. The scarce limit should be set relative to what the server actually has open, so the test behaves the same on any machine.

ListenerKeepsItsPortWhenDescriptorsRunOut starts a ServerProcess and waits for it to listen. It then calls prlimit on the server's pid to set RLIMIT_NOFILE to a flat 64, then opens 100 client connections so that accepting fails for a while. The flat 64 quietly assumes the server's baseline descriptor count. If the server already holds close to or more than 64 descriptors, which probably depends on the environment and on what the server opens at start-up, the scenario is not what the comment describes. If it holds very few, it may still accept many clients before running out, which weakens the test.

I'll count the server's open descriptors from its /proc/<pid>/fd directory, using std::filesystem::directory_iterator with std::distance, and set both the soft and hard limit to that count plus 8. That leaves a small, predictable headroom, and 100 clients still overrun it. I need the filesystem and iterator headers. The count is taken after WaitUntilListening, so the listener is already included in it. The count is a snapshot, so small drift is absorbed by the margin. The test should still show that the port is kept once accepting fails.